Many screen test fixtures repeat the same five-line setup to start a fresh game world: clear state, set faction and profession to 1, and build the world with the default start ship through a null UI. This boilerplate should live in one place so the fixtures stay consistent and easy to change.

Today the PlanetViewTest SetUp, like the galaxy map, sensors, bar, crew hiring, port and planet screen fixtures, repeats the same steps. It calls state::ClearGameState, sets PlayerData kFaction and kProfession to 1, makes a rules::NullUi, and calls rules::CreateNewGameWorld with state::StartShipClass(1, 1). If the starting setup ever changes, every copy has to be edited by hand, and copies that drift apart would make the fixtures start from slightly different worlds.

I'll add a shared StartNewWorld helper in screens/new_world.h, inside the screens_test namespace, and have each fixture call it. A base fixture class isn't a good fit, because some of these derive from GameFormsTest and others from plain testing::Test, and one call sits inside a single TEST_F body. The calls after setup, such as the BodyText names here, stay where they are. The existing tests should behave exactly as before. Later I should check whether the new_game and null_ui includes are still needed in each file.